When the penalty payment window opens for a person, the "От:" field should come prefilled with the person's MOL, or their name if there is no MOL, but only for the kinds that want it. The MOL field should show the person's own MOL.

Today `Clear()` fills `person->edMol` with `person_.mol` whenever `model_.workstationDate` is set, and leaves it empty otherwise. That mixes two unrelated things: the document-date setting ends up controlling who the payer is. It also writes `person_.mol` into the MOL field. That value falls back to `p.name` when the MOL is empty, so the field can show a name that is not a MOL. Because `Clear()` probably runs again after each payment as well as on opening, the field gets rewritten over and over. Nothing fills the "От:" field (`edtPol`) at all.

I'll add a separate `receiverIsPerson` flag to `TPenaltyModel`, default false, and set it to true only in `Model1`. In `Open()` I'll keep the raw `p.mol` in a new `personMol_` member. After the first `Clear()`, I'll put `personMol_` into `person->edMol`. I'll set `edtPol` to `person_.mol` (the MOL-or-name value) when the flag is on, and to an empty string when it is off. I'll also drop the MOL line from `Clear()`. A test should pin down three things: a model-1 kind opens with "От:" set to the MOL, or to the name when the MOL is empty; a model-0 kind leaves "От:" empty; and `edMol` shows the raw MOL in both cases.